In icon mode, item labels longer than the fixed cell get cut off, so users cannot read whole item names. Every item should show its full text, with icon cells sized to the longest label. Tests need a way to detect labels the view truncates.

The change I'm making here is in the test helpers. Today they offer a snapshot, a check click and a list of the item texts, but nothing that tells whether a label actually fits. ItemList is changing so icon cells grow to hold the largest label, and it gains GetItemTextRect, which gives the rectangle where the style draws an item's text. I want a helper, CutItemTexts, that returns the texts of items whose text rectangle is too small to hold them. Tests can then assert an empty result for long names, and again after font changes.

To build it, I first process events so the view lays the items out. Then I measure each text with the list's own font, using centered, top-aligned flags. Word wrap is added only when the list wraps. The text is bounded by the room's width with a very tall height, so wrapping decides the height. An item counts as cut when its room is empty or the needed width or height exceeds the room. It takes a non-const list, though processing events and measuring need only a const one.